When a script names a unit other than SYSTEM in its uses clause, the compile error it gets does not say which unit is meant. The error should name the unknown unit exactly as the script spells it, so users can see at once what to fix.

In CompilerHost::run, the uses callback accepts only SYSTEM, compared case-insensitively with equalsNoCase. For any other unit it calls u.reportError with messageText(MessageCode::UnknownIdentifier, "") and returns false. Because the parameter is empty, the message carries no unit name. I could pass u.unitName instead. But that name is probably the compiler's normalised form rather than the spelling the user typed. The compiler itself can name the unit as the script spells it when the callback simply declines. So the host should return false and leave the report to the compiler. I'll add a short comment saying there are no units besides SYSTEM.

I still need to check that the compiler reports exactly one error when the callback returns false without calling reportError. It must not stay silent, and it must not report twice, at the unit's position. Tests should pin down three things. `uses Foo` gives a single error naming Foo in its original case. `uses system` in any letter case still registers the system declarations and the form's imported variables. A mixed list such as `uses System, Bar` fails naming Bar.